The fuzz seed builders write spectrum, constellation and measure entries through their own hand-counted byte offsets (32, 36, 44, 140, 2140 and so on) and their own little-endian helpers. The demo record code already writes the same entries by field name from the layout tables. The two can drift apart: if the layout moves a field, the seeds quietly go on filling the wrong bytes and stop testing the edges they are named for. I want the seeds to describe entries by field name, going through the same path as the demo record, and to produce the same bytes they produce today.

Right now the seed file carries private Put32 and Put16 helpers, a SetPresent that sets the slot's mask bit, an EntryOffset that works out where a slot starts, and a PutHeader that writes the dvbType byte, zeroes the 30-byte name field and copies in a truncated name. SpectrumEdges then writes at fixed offsets: three 32-bit frequencies at 32, 36 and 40, a 16-bit level at 44, 0xFF at 46 and 47, and a 202-byte level fill from 50. ConstellationLimits fills bytes 32 to 140 and writes 1000 X and 1000 Y points from 140 and 2140. None of those numbers is tied to the layout, and that gap is the real problem.

The demo file already has the right tool: an EntryWriter that looks a field up by name and writes through layout::WriteNumber and WriteText, plus a Place function that sets the mask bit and writes the header. Copying that into the seed file would give two copies to keep in step. I would rather move it into a shared data/EntryWriter.h, with Place becoming PlaceEntry and taking the raw byte vector instead of a SourceRecord, so both callers can use it. The same header can also hold the small pieces the seeds need: StampMagic to write the magic, and SlotBytes to give a span over one slot. PutHeader stays as a thin wrapper, but it now returns the writer so the spectrum and constellation code can chain Set calls on it. The demo's WriteMeasure, WriteSpectrum and WriteConstellation switch to PlaceEntry, and its local class goes away.

Some seeds really do want raw bytes, and I have to keep them raw. ConstellationLimits fills every byte from the first value up to the points, whether a reader uses those bytes or not. A field-by-field write would skip the gaps, so I keep it as a span fill. The bounds become layout::constellation::kFrequency.offset and kPointX.offset instead of 32 and 140; I should confirm those resolve to the same numbers. MeasureLimits fills the whole slot through SlotBytes and then writes the header over it. WithoutMagic only needs the four magic bytes cleared, so a plain fill_n at kMagicOffset does that without a put helper.

The edge cases are mostly about the writer's strictness. The writer throws logic_error on an unknown name or a value it refuses. So the 0xFF for tone22k and lnbVoltage, the corner values 0x8000 and 0xFFFF in pointX and pointY, and the spectrum frequencies and levels each have to fit the declared width and signedness, or seed generation will throw. The old PutHeader cut names off at 30 bytes and zero-filled the field. I need to check that WriteText pads the same way and accepts a name of exactly 30 bytes. The bytes the old spectrum code left alone (48 and 49) must stay untouched, and SpectrumEntry::kLevelCount and ConstellationEntry::kPointCount should probably match the old 202 and 1000.

The SourceRecord.h include drops out of the seed file. It now needs ConstellationEntry.h and SpectrumEntry.h for the counts, plus the new writer header. Anything else that used the demo's Place, or its includes of span, stdexcept and string, still needs a look.

A test should pin down that every seed, including the random ones with magic stamped, comes out byte-for-byte the same as before. That is the clearest proof that the field names map to the offsets that used to be hard-coded. It should also check that building the seeds does not throw.